When a screen reader lands on the text of the Info window, it gives the text no useful name, so a reader who can't see the screen doesn't learn which window they are in. The text should be announced by the window's title, "Info". It should still be reported as editable text, and the help content itself must stay readable through accessibility, starting with "Chi-Square Difference Test".

The Info window already opens with its text focused, so the page keys, Select All and Copy work at once and the Edit menu reflects what the text can do. What it lacks is an accessible name. A screen reader asking the widget behind helpWnd's EditField1 for QAccessible::Name probably gets nothing, or only something derived from the contents, because the text sits in the window without a label. The window's title, "Info", is the natural name because it is what a sighted reader sees. I'd rather name the control from the window title at the toolkit level than hard-code "Info" in helpWnd. That way the name keeps up with the title and other single-field windows probably benefit too. Where exactly that hook belongs in the toolkit still needs a look.

Setting a name must not change anything else the accessibility layer reports. The role has to stay EditableText, and the text interface still has to expose the help content, not the name. The test goes alongside the existing focus test. It queries the accessible interface for the EditField1 control and asserts five things: the interface exists, the name is "Info", the role is EditableText, the text interface exists, and characters 0 to 26 of the text interface read "Chi-Square Difference Test".